The grid drawing code, along with the text-writing helpers and their tests, no longer matches the project's formatting rules. Several function signatures, boolean expressions and argument lists run past the shorter line width now in use. Short if/else bodies sit on the same line as their condition. Designated-initializer lists are packed several fields to a line. Some continuation lines are also indented oddly. Running the formatter over these files should change nothing, so that real edits do not get buried in layout noise. Drawing behaviour must stay exactly as it is.

The drawing routines in TCustomDBGridEh work correctly: IsCell3D, GetDataCellColors, DrawTitleCell, DrawDataCell and DrawDataCellContent. The problem is layout only. The DrawTitleCell and DrawDataCell signatures are too wide for the line limit the code is now held to. So is the `duplicate` test in DrawDataCell, and so is the DrawCheckBoxEh call. The `highlighted` expression in GetDataCellColors breaks right after the `=`, so its conditions hang under a deep indent. In IsCell3D, the dghFooter3D and dghData3D clauses share one line, while the other clauses of the same `||` chain each have a line of their own.

The cause is a tighter column limit and stricter wrapping rules, probably from the project's formatter configuration. That is how I read the fact that every affected line is simply too long or laid out in a way the formatter would reject. Once the limit drops, the formatter wants to break the expressions it can no longer fit. For the `highlighted` initializer it keeps the first operand beside the `=` and aligns the rest under the opening parenthesis. The IsCell3D chain goes to one clause per line, because its two shared-line clauses no longer fit together. The TCellTextFormatEh initializers passed to WriteTextEh get one field per line, since the packed form is over-wide.

I want to reformat the code, not restructure it. Extracting helpers or renaming locals would shorten some lines, but it would turn a formatting pass into a logic change that reviewers have to reason about. Every expression keeps its operands and its order. The `&&` and `||` grouping in `highlighted` and in IsCell3D keeps the same parentheses, so short-circuit order and precedence do not move. The designated initializers keep .Alignment, .Layout, .MultiLine and .EndEllipsis in declaration order, which designated initialization requires anyway.

The same pass has to cover the neighbouring files, or the formatter check still fails. In the text-writing helpers, the one-line `if (…) …; else …;` forms in WriteLines and WriteTextEh need their bodies on their own lines. The tests have long lines too: the `for` over cases in the cell-text test, the `Expected rows[]` table, the InkInCell lambda, the ArtShownAt call, the sscanf call, and the OnCheckDrawRequiredState lambda. In the indicator art registration, the Art arguments carry a strange deep indent. There the DBGARROWEH and DBGARROWEHW bitmaps repeat the identical nine-row arrow pattern, so I will hold that pattern in one local vector and pass it to both calls. Both bitmaps then share one pattern, and the long literal is written only once instead of being wrapped twice. The palettes stay different, black on white against white on teal.

The edge cases are all about meaning surviving the reflow. A line break inside a parenthesised boolean is harmless. I still have to check that no parenthesis moves when a clause goes onto its own line, especially in `highlighted`, where `(fUpdateLock == 0 || rowSelect)` must stay grouped. In the art change, the shared vector's rows must match the literal now passed for DBGARROWEHW character for character, since a single dot or X out of place changes the indicator.

No new test is needed, because nothing observable is meant to change. The existing ones already pin down the behaviour that matters. GridIndicator checks where DBGARROWEH appears and in what colour, and the cell-text test covers placement by alignment and layout. GridCellAreas covers row kinds, and GridRequiredMark covers the red underline and the handler veto. These should pass unchanged. Beyond that, running the formatter over the touched files a second time should leave them byte-for-byte the same.